Two pieces of the pose and camera-intrinsics code have no remaining use: building a rotation from a unit axis plus a separate angle (`AxisAngleToRotation`), and the `Intrinsic` helpers around the precomputed groups (`ifxfy`, `misc`) and mapping a batch of points to pixels (`ApplyToPoints`). They add code to maintain, and their tests give coverage that protects nothing. I want them retired. Rotation-vector conversion must stay exactly as well tested as it is now, including the near-identity threshold cases, and the test suite must still build and pass afterwards.

The pose test `AxisAngleAndRotationVector` checks two conversions in one loop. Each trial draws a normalized Gaussian axis and an angle in [0, 3.14159]. It runs `AxisAngleToRotation` on a float copy of the axis and the angle, and `RotationVectorToRotation` on `angle * axis`. Both results are compared with Eigen's `AngleAxisd`, the first within 1e-5 and the second within 2e-6. After the loop it probes the identity threshold with a float pair chosen so that |w|^2 is exactly 1e-10, and with the next float above it. A separate test, `GroupsAndPointsToPixels`, checks the derived `ifxfy` and `misc` values and `ApplyToPoints` on three points, which covers both the pairs path and the single point left at the end.

Once the axis-angle entry point and the intrinsic helpers go away, both the first half of the loop and the whole `Intrinsic` test stop compiling. I am removing those functions and members from their headers and sources. Before I do, I still need to search the project for other callers, and for anything that reads `ifxfy` or `misc` as a cached value. If some hot path depends on them, the removal has to stop there. I probably should not quietly inline their contents at call sites.

What stays is a rotation-vector-only test, so I rename it `RotationVector` and rewrite its comment to describe only that conversion and the threshold. Without a separate `angle` variable, I fold the uniform draw straight into `w`. The expected matrix then becomes `AngleAxisd(w.norm(), axis)`. In double precision `w.norm()` equals the drawn angle up to rounding far below the 2e-6 tolerance, so the reference is effectively unchanged. Printing `w.norm()` on failure keeps the diagnostic meaning. I build the expected matrix after the call, but that is only ordering.

The matrix `S` is still seeded with a zero rotation block and translation (7, 7, 7) through `FromEigen`. That keeps the check that `RotationVectorToRotation` writes only the rotation block and leaves `TranslationOf(S)` alone. The 2e-6 bound, the seed 17 and the 50 trials stay as they are, so the numerical coverage matches the current test. The threshold block after the loop is untouched. It still checks that the exact-threshold pair gives a zero translation and that `std::nextafter(wy, 1.0f)` gives `R.m[0][2]` equal to `wy`.

What the test must pin down is that the surviving conversion still matches Eigen across (0, π), still preserves translation, and still switches from identity to the small-angle form exactly at |w|^2 = 1e-10. For the intrinsic side, no test remains. The point is to confirm that nothing else in the project needed those helpers, which the full build will show.